In the goods edit dialog, pressing Enter while the opening-stock grid itself has focus (not while editing a cell) falls through to the dialog's default "确定" button and accepts the whole form by accident. Enter on the grid should do nothing there, while cell editors inside the grid keep their own Enter handling. The goods-type field with its picker button should also behave like the other pick fields across the forms. The dialog must keep building now that the shared form helpers live together under a common forms location, and its "add new unit?" question should use the same yes/no confirmation as the other windows.

Today `keyPressed` in TFrmGoodEdit returns false for any QAbstractButton target, and returns false when the target is `DBGridEh1` or any widget inside it. Returning false means "not handled". For the grid widget itself the key then moves on as normal, and Enter reaches the QDialog's default button, "确定". So a user who tabs onto the opening-stock grid and presses Enter ends up accepting the dialog. The comment says the grid "keeps Enter for its cells", but that only holds for the cell editors, which are descendants of the grid. It does not hold for the grid view itself.

I'll split the check into two. When the target is exactly `DBGridEh1`, I return true for Key_Return and Key_Enter so the key is swallowed, and false for every other key so navigation still works. When the target is a descendant, I still return false so in-place editors keep their own Enter handling. I'm also dropping the special case for buttons and letting them reach `KeyPreview::enterMovesFocus`. I still need to confirm that helper leaves buttons alone, as I expect it does now, so that Enter on "取消" or the type button still clicks it. I'd rather not intercept Enter at the dialog level, because that would also break the intended Enter-to-next-field behaviour.

The shared helpers (checkeddateedit, combolist, editorbuttons, fieldevents, fieldvalue, keypreview, numberedit, recordnavigator) now sit under `forms/`, so the includes move there. The document and list window bases get the same treatment. I'm adding `PickField::attach(cbeType, typeButton)` so the type combo and its picker action get the shared pick-field behaviour. Probably that means the keyboard opens the picker the same way it does in other forms, but I should check what the helper wires up before I rely on it. The unit prompt in `unitLeft` moves from comparing `ShowMess(..., MessQuestion)` with 2 to `!Confirm(...)`, matching DataGrid, TFrmGoodGl and the report designer.

A test should focus the grid itself and send Return and Enter, then check that the dialog is not accepted. It should also check that Enter inside a cell editor still reaches the editor, and that arrow keys on the grid still pass through. For the unit prompt, declining should still clear the text and put focus back on `cbbUnit`.